The check for whether a command button is the "Alt" button is written out separately in three places: the button's drawing code and two painters' foreground-colour logic. The control-state bits are also hard-coded in each painter. Give the button one shared way to answer this, so drawing and theming cannot drift apart.

Right now `Lumora_CmndButton::drawRect` builds a `string_view` from `imageName_` and compares it to "Alt" before it searches the icon table. One painter compares `imageName()` to "Alt" inline. The default painter implementation has its own anonymous-namespace `isAltButton` helper. Both painters also redefine highlighted, disabled and selected as the literal bits 1, 2 and 4 rather than using `Platform::ControlState`. I'll put an `isAltButton()` member on the button next to `imageName()`. Its header comment will say why themes colour Alt as unselected. Then all three places call it. In `drawRect` the Alt case comes first and returns. The icon loop then runs only when `imageName_` is set and compares `icon.name` directly against `*imageName_`, so the `string_view` goes away.

The free helper also accepted a null button, and the painter functions can be called with `commandButton` null. So the default painter has to keep the null guard at the call site. The other painter already returns early on null. Swapping the literal bits for `ControlState` only behaves the same if those constants really are 1, 2 and 4, and I still need to check that. A test should cover three cases. A selected Alt button must get the unselected colour while other selected buttons get red or orange. A null button passed to the default painter must not crash. Drawing an Alt button must still use `drawIconAltWithFrame` and skip the icon table.